SIGTERM and SIGINT handlers are installed in two separate places today: the termination-request code and the stop-signal flag code each build their own sigaction. The two copies can drift apart, for example in flags or in which signals they cover. One shared routine should install them, so both paths behave identically.

Right now CatchTerminationRequests calls a local TakeSignals that fills a sigaction with OnSignal, an empty mask and SA_RESTART, and puts it on SIGTERM and SIGINT. CatchStopSignals in the stop-signals code does exactly the same setup with OnStopSignal. I'll move that body into a HandleStopSignals(handler) next to CatchStopSignals. CatchStopSignals then calls it with OnStopSignal, and the termination code calls it with its pipe-writing OnSignal. I'm not adding a second parameter for the signal list or flags, because keeping one fixed policy is the whole point. The non-Unix build needs an empty version, even though this file only calls it under Q_OS_UNIX.

One edge case stays as it is. Both callers still overwrite each other's handler, and whichever installs last wins. I should check whether any code calls both. A test should confirm that a raised SIGTERM still reaches the termination callback when only CatchTerminationRequests is used, and still sets the stop flag when only CatchStopSignals is used.